Text drawing turns characters like é into "?" and lists them as missing, even though each fits in the single byte the font uses per character. Characters the font can draw in one byte, such as é, should be drawn as themselves and no longer reported missing. Anything beyond that, like a snowman, DEL or a letter with a combining mark that has no one-code-point form, should still show "?" and be named.

Today FontText maps each user-visible character to one output code point. Only plain ASCII such as "A", "~", and "A" followed by the text variation selector gets through. Everything else becomes "?" and appears in MissingCharacters, including the precomposed é, "\xC3\xA9". Because the font draws one byte per character, any character that is a single code point up to 0xFF should probably be drawn as that code point. I want this instead of a wider mapping table. DEL, 0x7F, must stay missing, so control characters still need excluding.

The old test used "e" plus a combining acute as its multi-code-point example. If clusters get composed to one code point before checking, that sequence may become é and be drawable, so the test should switch to "x" plus the acute, which has no precomposed form. A snowman gives a single code point above the one-byte range. The test should pin that é renders as U+00E9, that FontHas accepts it, and that the x cluster, the snowman and DEL remain missing. The byte-encoding side of drawing also needs a look, to confirm it passes values up to 0xFF.